The hatch cache builds each entry from a brace list that names only its first two fields, and its colour field has no default. That is fragile and probably trips missing-field-initializer warnings. Entries should start fully initialized, with hatched output unchanged.

Today the lookup for a colour's hatch scans hatches_ for a matching Rgb. On a miss it emplaces a Hatch built from a brace list holding only the colour and an uninitialized premultiplied tile. Columns and Value are left to their defaults, and Rgb itself has no initializer, so a default-constructed Hatch would carry an indeterminate key. The partial brace list is the kind of code that compilers with extra warnings probably flag. It also builds a temporary that then has to be moved into the vector.

I'll give Rgb a zero default, matching Value, and emplace a default-constructed entry. Then I set Rgb and Tile on the reference that emplace_back returns. That keeps every field defined and avoids listing Columns and Value by hand. Nothing downstream should notice: the tile is still filled transparent and painted with the DiagCrossPattern brush. A test should pin that pixels written straight into 32-bit images equal the painter's pixels on other formats, with and without a clip. That way any slip in hatch setup shows up.